Transport and program streams whose first picture or sound time is damaged fail to open with "no usable length", because nothing before the first good time tells where the file starts. Such files should still be probed and played on their joined time line. The packets before the first good time should get times worked back from it, so their start and length come out right.

Today a stream's StreamTimes holds its id, its time shifts by byte and the byte places of packets whose times are damage, and nothing else. The damaged packets that come before the stream's first good time have no anchor. The container gives no length, and opening the file stops at the "no usable length" check before findTimeRuns ever sees it. I want to add a list of those leading damaged packets to StreamTimes, each holding its byte place and a pts/dts timed back from the first good time. A TimedPlace struct fits this, with its times defaulting to AV_NOPTS_VALUE. The times stay unwrapped and are not moved by the shifts, so readers apply the shifts themselves.

The open path also has to know, before it measures, whether findTimeRuns will read the file. So I am declaring readsTimeRuns(input): the format allows time jumps and the file can be read again from its start. For such files on an unknown probe, a missing length no longer fails the open. Probing then fails later only if the held duration is still not positive. Tests should randomise the first time of both streams in mpeg2 and h264 TS files and check the pictures still come out in order.